When a TCP capture of DNP3 is missing part of the stream (segments never captured), the offline decoder gives no clear account of the hole. Readers need to see how many octets are missing, marked as a fault, both in the frame view and in the CSV export. That way a decode that resumes afterwards is not mistaken for a complete one.

The pcap reader is learning to put TCP back in order per connection, and where sequence numbers jump it has to say so. The line record already carries nLost for the tap's lost octets, so the gap can be a new RecordKind, Gap, that reuses nLost as the count of missing octets. This beats overloading Lost, which means the tap's queue was full, a different cause with different advice. In Describe, Gap returns early the way Lost does. The summary gives the count, formatted through unsigned long long for portability. The CRC column shows "-". One faulted item says the octets are missing from the TCP stream, were not captured, and that decoding reads on after them.

In CsvRow, the function column for non-link records goes from a three-way ternary to four arms, writing "missing" for Gap. Any other switch on RecordKind probably needs a look, since an unhandled enumerator could slip through. A test should check that a capture with a sequence hole yields a Gap record whose count equals the hole size, and that its description, CSV row and fault flag come out as above.